The QML scene cannot build the panorama view on its own. The application does not create a frame texture provider or publish one, and the view item is not a type that QML can instantiate. Scenes should be able to declare a `VeyrixView` and initialise it with the shader builder, the global object and the texture provider, available as `hTextureProvider`. The application should own the provider, publish it with the other core objects and delete it at shutdown. Its shared-memory option should default to off and be stored on first start. Tests that load the bundled scenes need the same type registrations that start-up performs.

Today `Application::setup` creates the display, global object, shader builder and the other core objects. It publishes them as context properties, and inside `setup` it registers a few Veyrix types: the shader builder and the hosting manager as uncreatable enum holders, plus `HDropArea` and `HLeapFingerOGL`. No frame texture provider exists, and nothing lets QML create the panorama item. The scene therefore cannot own its view. The registrations also live only inside `setup`, so a test that loads QML resources without a full application cannot reach them.

My plan is to have the application create an `HTextureProvider` from the window and the settings. I publish it as `hTextureProvider` next to the others and delete it in `deleteCoreObjects` like every other core object. I move the registrations into a static `registerQmlTypes` that `setup` calls and that also registers `VeyrixView`. The other way the code suggests is to keep registering inline in `setup`, but then the QML resources test would need a whole `Application` just to import the types. A process-wide static is cheaper, and that test can call it from `initTestCase`. `VeyrixView.init` takes the context objects by their own pointer types. For QML to pass `hGlobalObject` and `hTextureProvider` through, `HGlobalObject*` and `HTextureProvider*` have to be registered as metatypes. The shader builder is already a registered QML type, so it probably needs nothing more, though that is worth a check.

The provider's shared-memory mode must default to off. That means first start writes `application/sharedmemory` as false, so the stored key list in the settings test grows by one entry. The list stays sorted, and the new key falls between the image display duration and touch mode. After teardown, `textureProvider()` must return null, the same as the other accessors.

In the start-up test I drop the pitch comparison. It assumed that opening a media resets the view and clamps the initial pitch to that fixed value. Now that the panorama item is created and initialised by QML, the reset probably depends on when the scene's view comes up, so it no longer belongs among the start-up facts this test pins. I should confirm that before relying on it.

The tests should check several things. `hTextureProvider` must be among the published, non-null context objects, and the provider must report that it is not in shared memory. A small QML component that imports QtQuick and Veyrix must be able to create a `VeyrixView` and call `init(hShaderCodeBuilder, hGlobalObject, hTextureProvider)` in `Component.onCompleted` without errors. The created object must `qobject_cast` to `VeyrixView`. The teardown test must see the provider gone and the new setting stored as false.